When a window is destroyed, the hosts throw away its drawing surface straight away. A program can still hold a context from GetDC, or be running inside a paint handler, and then it draws on freed memory. The surface should stay alive, doing nothing, until nobody uses it any more.

Today the host interface only announces Destroyed through OnWindowEvent, and the comment says the surface may be released then. The headless host erases its recording surface at that point, and the Qt host likewise drops the mirror's surface. The problem is that a window can be destroyed from inside its own handler, or while the program still holds a DeviceContext from GetDC. Any later drawing or ReleaseDC on that context then touches a dead object. The host alone cannot know when the last user lets go. Only the window system tracks held contexts and handler depth.

So I am splitting the lifetime in two. Destroyed means the surface is retired: it still exists but draws nothing. A new host hook, ReleaseSurface, tells the host it may actually free the surface, and the window system calls it once no context and no handler of that window remain. I am giving it an empty default so hosts without surfaces need no change. The headless and Qt hosts have to move destroyed surfaces into a retired map and erase them in ReleaseSurface. The Qt host must also clear that map on shutdown.

On the window-system side, EndPaint and ReleaseDC must now work on a destroyed handle. They should skip RestoreDC on a retired surface and only notify Painted while the window still exists.

Tests should cover three cases. First, GetDC, then DestroyWindow, then ReleaseDC: the surface stays retired until the ReleaseDC. Second, a window destroyed inside its own paint handler keeps its surface until the handler returns. Third, a window destroyed with nothing held releases its surface at once.